Two modules each carry their own copy of the same pair of helpers: one reads an IStream's absolute position, the other seeks to one. The copies differ only in name. They should share a single definition next to the IStream declaration, so the two copies can't drift apart and future callers don't add a third.

Today this file defines Tell and SeekTo. Tell seeks zero bytes from STREAM_SEEK_CUR, stores the position (0 if the Seek fails) and returns the Seek's HRESULT. SeekTo seeks to an absolute offset with STREAM_SEEK_SET. The expression-tree code has the same bodies under the names StreamPosition and StreamSeekTo, declared in its own header. I'm putting one inline pair in namespace telsor in the IStream header and naming it StreamPosition/StreamSeekTo, since those names are clearer than Tell/SeekTo. Defining them inline in the header means no new source file has to be linked.

Next I remove Tell and SeekTo from this file and from its header. I also remove the definitions and declarations from the tree code. Then I rename the callers in the BinHex and UU decoders. Behaviour has to stay identical, including the zero position on failure and passing the Seek's HRESULT through unchanged. This file probably needs a look to confirm that the IStream header is still included and that the telsor namespace resolves. A test should check that a non-BinHex input gets rewound to the noted position and copied as it is.